The real-engine tests that run under the private PulseAudio server repeat the same setup by hand. Each one copies the demo working directory into a temp dir and enters it. Each one opens a lesson index through "Open" and checks that it reached Saved. The server-loss tests also copy the record-then-kill-the-server sequence. The same code now sits in this file and in the box-placement tests, with small drifts between the copies. I want one shared way to do these steps so the tests read as their intent and can't fall out of step.

Today RecordsAPromptWhileAToneIsPlayed and NoPressPilesUpBoxesAndEscapeStillEndsTheProgram each build a testing::TempDir. Each copies VOXTAR_DEMO_DIR into it recursively and holds a ScopedWorkingDirectory on it. Each sets services.nextFile to the unit01.idx path, clicks kOpen and asserts LessonState::Saved. The second test then goes to the prompt, starts a take and checks the button reads "[STOP]". It waits 400 ms, sends kill -KILL to the server PID and waits 300 ms. BoxesInFront in the other UI test does nearly the same thing through its own Press helper and Open method. Its copy already differs: it never checks for "[STOP]". These are copies of one idea, not different tests.

I'll move the three pieces into the shared main-dialog fixture header, next to Click. OpenThroughTheDialog becomes a template over the services type, because one caller passes FakeWindowServices and the other passes RealBoxes. Both only need a nextFile member. The demo directory becomes a small struct that owns the TempDir and then the ScopedWorkingDirectory. Member order matters here: the cwd initializer has to copy the demo files into dir before it changes directory. A static helper that does the copy and returns the path keeps that to one initializer. The struct and the kill helper go under #ifdef VOXTAR_DEMO_DIR, because not every test target defines that macro. The kill helper needs <cstdlib> for std::system.

One subtlety is ASSERT_EQ inside void helpers. A failed assertion only returns from the helper, not from the test, so the test would carry on after a failed open or a failed kill. This is the usual gtest trade-off, and the following steps will fail visibly anyway. I'll accept it, and note that a caller could add ASSERT_NO_FATAL_FAILURE if that becomes a problem. The first test still needs dir for ReadBytes and path joins, so I'll bind a const reference to demo.dir. Also, the server-loss test used to call press(kOpen) and press(kGoto) through its timing lambda without using the result. Routing those through plain clicks changes nothing observable. The lambda stays for the later timed presses.

Elsewhere, BoxesInFront drops Press in favour of testing::Click, and Open becomes static and delegates. Its server-loss test uses the shared kill helper, so it now also asserts "[STOP]" before the kill. The behaviour the tests pin down stays the same: no boxes appear while the server is gone, and exactly one Wave Stop Error box shows on Stop, in front and closed by Enter. I'll also sort a couple of include blocks while I'm in those files.